Across the world tests, each file does its own log matching with std::regex, using std::smatch, std::sregex_iterator and std::distance. The same boilerplate repeats in the login/world UI test, the ejection page test, the engine, keeper, raid and rights tests, and the objects tests. It is noisy, and the details (static regexes, .str() calls, iterator loops) differ from file to file. Tests should use one shared set of regex helpers for first match, any match, all matches and counting. Each assertion should say the same thing as before in less code.

Right now `EnteredOn` builds a `std::regex` from a raw-string prefix plus the world name. It runs `std::regex_search` against a copy of `Log()` and returns `m[1].str()` or an empty string. The login test also calls `std::regex_search(Log(), std::regex(...))` directly: once for the MSG_LOGIN line carrying "Warden", and once inside `WaitFor` for the MSG_AVATAR_ADD sent out on the bot's connection. Other test files repeat these patterns, and some add static regexes or sregex_iterator loops for counting.

I'm moving all of them onto a shared "regex_text.h" in the `lvtest` namespace. `RegexFirst` returns the groups of the first match as strings, or an empty container when nothing matches. `RegexSearch` returns a bool, `RegexAll` returns every match, and `RegexCount` returns how many matches there are. Returning owned strings means I no longer need to keep the log string alive for an `smatch`. That is why the old code copied `Log()` into a local first. Using `m.empty()` as the no-match signal also works for an optional group that matched nothing, because the container still holds the whole match at index 0. I drop `<regex>` from each test and include the helper instead.

The patterns stay exactly as they are. That includes the `[^\n]*` parts and the world name that is concatenated in unescaped, so the matching semantics do not change. One thing to check is whether the helper compiles with the same ECMAScript grammar. Dropping the static regexes means patterns are recompiled on each call, which is fine for tests. The existing tests serve as the check: the connection for "Beta" must still come back non-empty, and the Warden login and AVATAR_ADD lookups must still succeed.